The export benchmark still loads a recording through the old recording object and exports via its view. Exporting now works on recording data plus a range of measurements and inputs, so the benchmark has to be brought in line with that. Otherwise it fails to build, and it cannot time the export path that is actually used. It should still skip with an error when a file is refused or an export fails, and it should still report the line count.

Today BM_ExportFile builds a qz::Recording from the program folder, calls load on the generated large file, and skips if that is refused. In the loop it calls recording.exportFile(target, kind, progress), and afterwards it reports view(0).count() as the "lines" counter. Export has moved off the recording object. It is now a free exportFile taking the data, a range, the kind and the progress, as the text tests already use it. So I load with RecordingData::fromFile and keep the LoadResult. I check ok() and take *loaded.data. I build the range once with wholeRecording before the loop so the timing holds only the export. The whole recording is what view 0 used to mean after loading.

The headers change from recording/recording.h to recording/exports.h and recording/recording_data.h. The counter becomes range.count(), which should match the old level-0 count. The skip-on-failure checks and the Args table stay as they are. There is nothing new to test. The benchmark building and running for both export kinds is the check, and the export tests pin down the output itself.